The test helpers each roll their own temporary folders and environment-variable juggling. The device-root fixture, the sibling tests' runtime folder and the head-unit process fixture all call mkdtemp, stash and restore a variable by hand, and remove the folder on teardown. Each copy differs slightly. Only the device root makes read-only files writable before deleting. Only some set mode 0700. Restore behaviour for a previously unset variable also varies. I want one consistent way for tests to get a private scratch folder and a scoped environment variable, so fixes land once and the fixtures stop drifting apart.

Today TempDeviceRoot's constructor builds a "headunit-test-XXXXXX" pattern under the system temp directory and calls mkdtemp, throwing a runtime_error on failure. It remembers any existing HEADUNIT_ROOT value and sets the variable to the new folder. The destructor restores or unsets the variable, walks the tree adding owner permissions so that files a test made read-only don't block clean-up, and then calls remove_all. The class also deletes copying by hand and keeps host_, previous_ and hadPrevious_ members. Much the same code sits in TempRuntimeDir and in HeadUnitTest::SetUp, which is the duplication I'm removing.

For this file I'm composing two RAII members instead of writing constructor and destructor bodies. One is a platform::TemporaryFolder made through a MakeTempFolder("headunit-test") helper. The other is a ScopedEnv that binds platform::kDeviceRootVariable to the folder's path. The default destructor then handles everything. Member order matters: folder_ must be declared before variable_. That way the variable is set after the folder exists and is restored before the folder is deleted. HostOf and Host read folder_.Path() instead of host_. The copy deletions disappear from the header. I assume TemporaryFolder or ScopedEnv is non-copyable, which would keep TempDeviceRoot non-copyable too, but that still needs a check.

The behaviour I most need to keep is the permission fix-up during deletion. The shared folder type has to carry it, or tests that chmod files will leak directories. I also need to confirm that the helper keeps mode 0700 for runtime folders and a short path for the Unix socket. The variable name now comes from platform::kDeviceRootVariable, and I should check it still names HEADUNIT_ROOT. While I'm here I'm rewrapping the vector WriteFile overload, with no change in behaviour. Tests should confirm that the variable is restored when it was previously set and unset when it was not, and that a tree containing read-only files is fully removed.